Opening a recordset with an SQL command that returns no rows, such as an UPDATE, fails today with an "object closed" error. Code written for ADO expects such a command to run, report success, and leave the recordset closed. Requery should behave the same way.

At the moment load() checks q.isSelect() once the query has run. If the query is not a select, it records a notWritable reason and calls fail() with AdoError::ObjectClosed. So open() returns false even though the statement has already executed, and a caller cannot tell a real failure from a command that simply had no rows. ADO treats this case as success with a closed recordset. I plan to set a noRows flag in Impl and have load() return true. Then open() sees the flag and resets *m_d to a fresh Impl, so nothing from the half-built state survives, and it returns true without setting m_open. I keep the decision in load() because requery() goes through load() too. There, noRows should also leave m_open false and return true.

The header comment on open() should describe this behaviour. In the readOnlyAndClosed test I run an UPDATE on Event through open(). The test should check that open() returns true, that state() is StateClosed, and that a scalar select sees the new Title, which proves the command really ran.